An AVI recording whose stream descriptions are lost cannot be repaired through the app's normal flow. The app should ask for a healthy AVI from the same camera, offer AVI files in the chooser, explain why the file is needed, and show the failure notice when the reference lacks the descriptions too. The details screen should show how much video, audio and media data was recovered, with readable labels. Closing an error report should return to the main screen after a failure but leave the details in place after a success. The controller tests should cover these paths, including a report sent from a failed repair.

Today the controller test checks the failure notice and the report only loosely. It calls share(), then looks through all top-level widgets for any visible ReportWindow. It then calls couldntRepairOk() in every build before expecting the main tab. That says nothing about what happens to the notice while the report is open, which files the report offers, or where closing the report leads. Nothing exercises AVI at all, so the new reference flow would go untested.

On the app side, the AVI engine's failure code now travels into engineFailed. The code kAviNeedsReference (107) probably sends the user to the reference tab instead of the failure notice. The reference chooser's filter comes from referenceFileFilter(), and the "why" text differs for AVI. runDelegate() exposes the reporter of the current run, and reportClosed() decides where the app goes after a report closes. My test drives these as a user would. runAviToReference chooses the damaged file and repairs. It expects the reference tab with the Repair button disabled, the corrupt path label and the AVI filter. Then it picks the reference and repairs again, and expects the healthy path on the repairing tab.

I need real AVI files without checking any in. ffmpeg through QProcess can make three seconds of Motion JPEG with PCM sound. I use testsrc for one recording and testsrc2 for the other so they differ. To lose the stream descriptions, I overwrite from the LIST header eight bytes before the first "strl" through the end of the header list. The end is the size at offset 16 plus 20. I fill that span with deterministic pseudo-random bytes so runs repeat. Damaging the healthy file the same way gives a reference that cannot help. The set is made once under tmp_ and reused when the last file already exists. If ffmpeg is missing or any step fails, the helper returns empty paths and the test skips rather than failing. The guard in the overwrite helper also stops a short or odd file from being indexed out of bounds.

The data-driven aviReference test takes both outcomes. A healthy reference must reach the details tab, name damaged.avi, and leave a repaired file larger than 100000 bytes. The unusable reference must end at the failure notice with no repaired file and repairing cleared.

For the recovered facts, I push attributes through runDelegate() and find each row's label in detailsForm by its shown value. One case, a bare "88" for coverage, must come out as "88%". In report builds, closing a report opened from the details must leave the details tab current. After a failure, clicking shareBtn must hide the notice and open a ReportWindow child offering exactly the damaged file. Closing that report must reach the main tab on its own. So couldntRepairOk() only belongs in the non-report branch.

The end-to-end report test needs the blob emulator, so it skips without VR_TEST_BLOB_ENDPOINT. I move the environment setup and blob download out of the ReportWindow test into shared helpers, so both tests configure and download alike. A loopback server answering 202 stands in for mail. The test checks that the uploaded damaged.avi matches byte for byte and that the single mail names the container UID and the blob path. Closing the result must return to the main screen with no overlay and an empty fileClassArray. Afterwards the test unsets the four variables so later tests do not inherit them.